The "download by time" dialog in playback does not match the program's other dialogs. Today it is a plain system-framed dialog. A window manager may put a maximise button on it, it has no title band of its own, and it carries no translated title. It should look like the rest of the program's dialogs: no system frame, no maximise button, its own title band naming the "Time Download" button in the current language (German and Simplified Chinese included), and a close button. The date/time edits must sit below that band.

Right now CDownloadByTimeDialog derives its frame directly from QDialog with Qt::Dialog | Qt::WindowCloseButtonHint. It never sets a window title, and its grid layout uses a hard-coded top margin of 25. Because the system draws the frame, the window manager decides what buttons to add, and nothing marks the dialog as the "Time Download" action in the user's language. The other dialogs in the program are built on CBoxDialog, which draws its own frameless title band and close button. So the fix is to base this dialog on CBoxDialog as well, rather than adding more window flags to QDialog. I pass the class name to the CBoxDialog constructor, keep the objectName "CDownloadByTimeDialog" so it can still be found by name, and set the window title with tr("Time Download").

The top margin has to follow the band's height, so it becomes titleHeight() + 10 instead of the fixed 25. Otherwise the begin edit could slide under the title band if the band's height changes. While in this code I also switch the edits' display format to come from the shared date-time format code instead of CLanguage::dateTimeFormat(). That keeps the dialog in line with the other date edits, which are being brought to the language's padded format. The German and Chinese strings "Nach Zeit laden" and "按时间下载" need to be present in the translations so that tr() resolves them.

The new data-driven test should switch to each language and check the exact window title. It should also check that FramelessWindowHint is set, that WindowMaximizeButtonHint is not, and that closeButton() exists. After the dialog is shown and exposed, it should check that beginEdit's top is at or below titleHeight(). Finally it should confirm the objectName is unchanged, so existing lookups still work.